Opening a history file reads the whole file into memory, however large it is. A huge or damaged file can therefore use a lot of memory, even though anything past the first overlong token is invalid anyway. Reading should stop once the file can no longer be valid, without changing which records are accepted.

Right now ReadHistoryBytes fills HistoryBytes with the entire file, and only afterwards does HistoryReader apply the validity rule. That rule says every token except the count may be at most 15 characters. Since the count must be an integer from 0 to 18, it has no real need for a longer token either. So once any token runs past the limit, nothing after it can produce a complete record. I will have the reader take the file in bounded pieces and stop after the first too-long token. It keeps that token's first 16 bytes, which is one more than the limit, so the parser still sees the violation and rejects the file at the same point it does today.

To make this work, the token-length rule has to cover the count as well, and the comment on HistoryReader should say "every token". I should check whether the count parser accepts long zero-padded numbers such as "000…05". If it does, tightening the rule changes behaviour, and I want that stated on purpose rather than left as a side effect.

The edge cases are a token that straddles a piece boundary, whitespace landing exactly at a boundary, and a file that is empty or very short. Tests should cover these:
- a file whose token is exactly 15 bytes, which must still parse;
- a 16-byte token, and a very long one, where reading stops and the records before the token stand;
- an overlong token split across the piece boundary;
- a read error partway through, which must still report Unreadable.